Robot events and library log lines reach Python out of order. Within each batch, every event callback runs before any of that batch's log lines appear in `logging`. A warning the library printed before an arrival event therefore shows up after the callback for that event, which makes logs misleading when debugging a move. Log lines that arrive alone are also held back for a long time before they show up. Both should reach Python in the order the library produced them, and a log line should appear within about 10 ms of the call that caused it.

Today the worker thread in `RobotEventBridge::run` swaps out two separate queues under the lock, `m_events` and `m_logLines`, takes the GIL, and then handles them one after the other. `deliverEvents` runs every queued event callback first, and only then does `emitLogLines` push the lines to the logger. Nothing records how the two kinds of item were interleaved when the library produced them, so the relative order is lost inside each batch. Separately, `kLogBatchDelay` is 50 ms. I read it as how long a lone log line waits for company before the batch goes out, and that is far above the 10 ms budget we want between a call and its line showing up in Python.

The root cause is the missing shared ordering, so I'll stamp every item with a sequence number at enqueue time. A single `uint64_t m_queued` counter gets incremented in `emitRobotEvent` and `queueLogLine`, inside their locked sections, and stored as `order` on `QueuedEvent` and `LogLine`. Both increments happen under the same mutex, so the numbers are unique and strictly follow enqueue order across both kinds. A 64-bit counter will not wrap in practice.

On the delivery side, a new `deliverInOrder` walks both deques with two iterators, like a merge. At each step it takes the log line if its `order` is lower than the next event's, or if no events are left. Otherwise it delivers the event. I'm pulling the single-event body out into `deliverEvent` so the merge loop stays readable. The body keeps the callable INCREF across the call, because the callable may replace itself, and it keeps the `PyErr_WriteUnraisable` handling.

I considered a single queue holding a variant of event or line, which would make ordering automatic. I'm rejecting it because the two queues have different overflow rules. Events go through `appendDroppingOldest`, which honours `keep`, and log lines are trimmed from the front on their own. Merging the queues would tangle those policies. Dropped items only leave gaps in the sequence, and the merge doesn't care about gaps. Timestamps were the other obvious option, but they can tie and they need a clock read. A counter taken under the lock is exact.

Edge cases:
- **Generation change.** In the old code, when `isCurrent(generation)` turned false, `deliverEvents` returned and dropped the remaining events, but `emitLogLines` still ran afterwards. I want to keep that behaviour. When the generation is stale, the merge jumps the event iterator to the end and keeps emitting lines.
- **No logger.** Lines are only emitted when `m_logger` is set. I expect `emitLogLines` already guards this way, but I should confirm.
- **Stale declaration.** `emitLogLines` stays declared in the header but `run` no longer calls it. It needs a look: either remove it or leave it for other callers.
- **Batch delay.** I'm lowering `kLogBatchDelay` to 3 ms, which leaves room inside the 10 ms target. It still batches a burst of lines.

A test should:
- have the library, or a fake of it, queue a log line, then an event, then another log line in one batch, and assert that Python sees line, callback, line in that order;
- trigger an uninitialize partway through a batch and assert that the remaining events are skipped while the queued lines still reach `logging`;
- check that a single isolated log line arrives in Python within 10 ms of the call that produced it.